Frames cut from a tile sheet come out distorted whenever the frame size is not a power of two. Each frame lives in a texture that can be larger than the frame, and only the top-left frame-sized area is meant to be drawn (the u and v extents name that area). Instead, the frame's pixels are spread across the entire texture, so drawn frames look scaled and pixel reads don't match the sheet. Frames should land pixel for pixel in the top-left corner, with everything else in the texture transparent black. Whole-image cloning must keep working as it does now.

In LoadSheet, each frame gets a texture from CreateFrameTexture(fw, fh), and then CopyLevel0 copies the frame's source rectangle from the sheet into it. CopyLevel0 always hands D3DXLoadSurfaceFromSurface a null destination rectangle, which means "the whole destination surface". When the frame texture is bigger than fw x fh, which it probably is because it is rounded up to a power of two, D3DX scales the source rectangle to fill the whole surface. D3DX_FILTER_NONE only picks the sampling method, so the copy is still stretched. The engine later draws and samples only the top-left fw x fh part named by the u and v extents, so it sees a squeezed piece of a stretched frame.

The fix is to give CopyLevel0 a destination rectangle as well, next to the source rectangle it already takes. LoadSheet passes {0, 0, fw, fh}, so the copy is 1:1 into the top-left corner. I could have written a separate lock-and-copy loop just for sheets. But CopyLevel0 is already the single path for moving level-0 data between textures, and D3DX takes a destination rect directly, so one more parameter is the smallest change. The comment will say that null rectangles mean whole surfaces. CloneImage is the other caller. It passes null for both rectangles, so it keeps its whole-surface copy, and it still clears the texture if the copy fails.

Once the copy only touches the corner, whatever is outside fw x fh has to be set explicitly. Today ClearTexture runs only when the copy fails or is skipped, because a successful copy overwrote everything. Now I call ClearTexture(frame) on every frame before the copy. That makes the padding transparent black, and it also covers a frame that lies beyond the sheet or fails the INT_MAX guard. Because of that, the copy's result no longer decides anything: the copied flag goes away and the HRESULT is ignored. A failed copy leaves a cleared frame, which is the same outcome as before.

Edge cases. The existing check that left + fw and top + fh stay within INT_MAX stays in front of building both RECTs. fw and fh fit in a LONG whenever that check passes. A frame that runs partly off the sheet probably makes D3DX reject the source rectangle, and then the frame stays fully cleared; I should confirm that this matches what callers expect. Clearing before copying costs one extra lock per frame, which is negligible.

Around this I'm also touching comments only. LoadSingle gets a note that an unreadable file gives handle 0 and a log line. CreateImage's comment gets the real reasons for rejecting sizes below one and zero frames: there is no frame 0 to measure, and a negative size would become a huge texture. SelectImageFrame gets a note that an out-of-range frame is not selected and returns 0, so pixel access stays inside the texture array. None of these change behaviour.

A test should load a tile sheet whose frame size is not a power of two, using a picture where every pixel's colour encodes its position (MakePicture does this). For a few frames, it should check that each pixel in the top-left fw x fh matches the sheet pixel at left + x, top + y, and that every texel outside that area is 0 (transparent black). A frame index beyond the sheet should read back entirely clear. A clone of a multi-frame image should still match its source pixel for pixel.